The converter refuses or mishandles valid 16-bit mono WAV files and cannot write large outputs. Files in the extensible WAV format are rejected as "not linear PCM", even when they hold plain PCM; ffmpeg and sox often write them this way. RF64/BW64 files with 64-bit sizes are not understood, and outputs past 4 GiB cannot be written. A too-short fmt chunk makes the reader take bytes from the next chunk as format fields. Odd chunk ids are printed raw to the terminal. Wanted: accept these inputs, size large outputs correctly, stay within chunk bounds and print ids legibly.

Today `read_fmt_body` reads 8 bytes (tag, channels, rate) whatever `fmt_size` says. Only after that does it check for the 16 bytes needed for the bits field. A chunk declaring 4 bytes therefore has the first 4 bytes of the next chunk read as the sample rate. The tag test is also exact against 1, so a 0xFFFE extensible header is refused even when its sub-format GUID is PCM. The data size is a 32-bit field and nothing more. Remarks go straight to a `FILE*` with the id printed as `%s`, so any byte in a bogus id, including a control byte, reaches the terminal.

For the fmt chunk, I want reads that never go past the chunk. A small `need(count)` helper reads the body lazily into a 40-byte buffer and tracks how much it holds. Before each field I check `fmt_size` first, then read. A chunk under 2 bytes, or too short for the channel count or for the bits field, is refused as `not_16_bit`, since the width is then unstated. The order of checks stays the same: tag, channels, width, rate. For extensible, I judge by the sub-format only when the chunk is at least 40 bytes. The GUID at offset 24 must match the PCM sub-format in full. A shorter 0xFFFE chunk falls out as not linear PCM. The closing skip becomes `fmt_size - have`, because `have` may now be 16 or 40.

For RF64 and BW64, I take the 64-bit data size from the "ds64" chunk. I honour it only when the file starts with one of those ids, and only for the first ds64 that holds both sizes. That chunk is read quietly and does not count against `chunk_search_limit`. A ds64 body under 16 bytes is skipped, and the 32-bit sizes stand. The ds64 value replaces the data chunk's size only when that field holds the 0xFFFFFFFF placeholder. I record that in a `data_size_from_ds64` flag, so the driver's wrap-past-4-GiB remark can probably be skipped for such files. `data_size_bytes` has to widen to 64 bits in the header struct.

On output, the header stops being a fixed 44 bytes and stops taking a block count. The driver passes the data byte count and a layout. The layout turns RF64 when data, pad byte and the 36 header bytes would exceed 0xFFFFFFFF. In that case a ds64 chunk goes after "WAVE". It carries the RIFF size, the data size and a sample count equal to the data bytes (one byte per sample), with an empty table. Both 32-bit fields then hold the placeholder. The RIFF size now includes the pad byte for odd data. `samples_per_block` goes away, and the driver and header file need matching signatures. A buffer of the maximum header length replaces the fixed length.

I collect messages into `header->messages` instead of a stream. The caller, which is probably the driver's console, then decides where they go. The tests no longer need `open_memstream`. Ids are shown up to their first zero byte, with non-printable bytes as `\xNN`. Refusal and incomplete texts share one appending path.

Tests should cover the following. Extensible mono 16-bit PCM passes with no remarks. Extensible 24-bit, stereo, float and ADPCM each get the right refusal. Every fmt size from 0 to 15 is refused for the first field it lacks, without reading the following bytes. RF64 inputs take the ds64 size only when the placeholder is present, and a ds64 chunk uses up no search slot. An escaped id appears in the remarks. Output bytes are checked for both layouts, including the switch point and an odd data length.